A device's bus family is stored as a plain integer. The codes 2 for I2C and 3 for Microwire are compared by hand in several places. Any integer can pass for a family, and a typo or a missing case compiles without complaint. I want the family carried as a proper typed value, used the same way everywhere, with unknown codes still reported clearly.

Today SelectedDevice holds Family as std::int32_t, with kFamilyI2c = 2 and kFamilyMicrowire = 3 as loose constants. Every consumer compares against these: accessSizes, TransferPlan, the packet builders, the socket geometry checks and the CLI busName. Some of them also repeat the two-way "I2C or Microwire" test. I will replace the field with a scoped BusFamily enum from devices/BusFamily.h, default BusFamily{0}, and drop the two constants. A scoped enum beats a typedef because it stops silent mixing with other ints. The valid-family check also belongs in one place, an isKnownBus helper.

Values read from catalogue rows or given to fromGeometry can still be out of range, so those spots need an explicit cast. Error texts that print the family, such as "family %1" and the UnknownFamily refusal, must cast back to an integer so the messages stay the same. familyDigit and Build_Address_Packet take the enum. Tests should pin down that family codes other than 2 or 3 are still refused with the same text, and that Microwire keeps its page size of 1 and its chunk behaviour.